Several benchmark drafts each build their document lines by hand: they query goods with an offset and fill in quantity, price and amount in scaled units. This copy-pasted code is error-prone and hard to keep consistent. It should be shared, so that each builder just asks for N goods lines at a given offset with a quantity and a price.

Right now fiveLines runs its own Statement against 商品资料. It orders by id, takes 5 rows at offset round * 5, and builds a DraftLine for each row. Each line gets goodsId and goodsName, quantity 3*10000, price 12*10000 and amount 36*10000. The ×10000 scaling and the hard-coded amount are exactly what can drift when a similar builder is edited elsewhere. I'm moving this into a shared helper in the bench namespace, goodsLines(conn, count, offset, qty, price). It works in plain units, scales them, and probably derives the amount as qty×price. That way the amount can't disagree with qty and price the way a literal 36 could.

The helper has to keep the same query order and offset semantics and the same 10000 scaling. If it does, the documents produced for each round stay identical. A test should check that one call to fiveLines gives five lines with the same goods ids as the old query, and with quantity 30000, price 120000 and amount 360000. It should also cover an offset past the end of the table, which should simply give fewer lines. I still need to check the other builders that use the same pattern and switch them too.